Scene frames can be nested to any depth by a program, but moving the scene, destroying a frame tree, or rendering it walks the hierarchy recursively, so a very deep chain (hundreds of thousands of frames) overflows the stack and crashes. These operations should work however deep the frames go. Loading a file with absurdly deep frame nesting should fail cleanly instead of crashing.

Today Frame::move applies its own rotation and velocity, then copies children_ and calls move on each child, so the recursion is as deep as the chain. Destruction has the same shape: each Frame owns its children through shared_ptr, so dropping the root frees a child, whose destructor frees its child, and so on. The renderer's collectLights and drawFrame recurse too. I'll split the per-frame work into a private applyVelocities and make move drive it from an explicit stack, pushing children in reverse so the order stays parent-first and left-to-right as before. The destructor moves children_ into a worklist. It only takes a child's own children when that child's use_count is 1, meaning its last owner is the worklist. A child still held elsewhere keeps its subtree intact. The old copy of the child list is dropped, since applyVelocities never touches children_.

Declaring a destructor means I should delete copying. Making the default constructor private keeps create as the only way in. The renderer walks need the same treatment, shared through one iterative visitor that carries world transforms. The X file loader recurses per Frame block, so there a depth cap that throws BadFile is simpler than rewriting it. A test should build a 200000-long chain bottom-up, move and render it, and check the leaf's velocity applied. The loader test should check that a 100000-deep file is refused.